While the login dialog waits for the registration answer after a login attempt, the window is frozen: the wait is a series of blocking sleeps, so clicks and the desktop's close (Alt+F4) sit unhandled until the attempt finishes. A close during that wait is applied only afterwards. The dialog should stay responsive while it waits. An answer should end the wait, and a close should end it at once and hand nothing to the phone. The login statuses should also form a fixed, known set rather than free text, so handlers and tests agree on them.

Today CMainLogin runs the registration wait through a Sleeper. The test rig swaps in a ScriptedSleeper that records each wait and lets the engine answer during a chosen one. A successful attempt records two 600 ms waits. A close queued during the connectivity check or the wait is held until the whole attempt returns, and only then takes the registration away. The test for that case checks for a single recorded wait of 600. Status lines travel as strings: showStatus takes text, and RegistrationStateHandler fills its effects with literals such as "User Not Found" and "Wrong Username/Password".

The cause is that the wait blocks. Nothing takes events in, so the window cannot react to a close until the sleeps run out. I want the wait driven by a repeating timer instead. The dialog starts one 600 ms ticker, stays in the event loop, and finishes when the answer arrives or when it is closed. For the ticker to learn that the answer came, RegistrationStateHandler::apply has to tell the dialog. So Effects gains a registered flag, set in the 200 case. After showing the status, enabling fields and discarding input, apply calls registrationAnswered when the answer is a success or re-enables the fields. Discarding input runs the event loop, so the dialog must be checked again with isAttached before that last call.

I could keep the Sleeper and pump events between short sleeps. That still leaves a blocking loop, with reentrancy harder to reason about than a timer plus a callback. While I am restructuring, I am splitting the attempt logic into a flow object that the dialog exposes through flow(). Its loginAttempted, statusCode, showStatus and restoringAccount stay reachable, and it is what the handler now holds as the current dialog. Statuses become a LoginStatus enum with loginStatusText. rejectedStatusText in EngineValues then maps codes through rejectedStatus instead of repeating the strings, and the handler's effects carry an optional LoginStatus.

There are edge cases. A close held from the connectivity check, the provisioning exchange or registerAccount should take effect as the wait begins, before any tick. A close during the wait ends it at the next tick. A 200 that comes after the close must open nothing. In every case the engine is shut down after dll_registerAccount, and a reopened dialog tells the phone only to hide and then close, never takeLogin. A known refusal such as a wrong brand pin must never start the ticker. The ticker must not be left running after any path.

Other pieces follow. The rig moves its doubles into a shared LoginDoubles header behind a LoginServicesRig base, and replaces the sleeper with a scripted ticker that records started intervals and ticks, with a during hook and running(). The LoginDialogTarget and LoginDialogAccess doubles take a LoginStatus and record its text. Tests that passed a status string need a way to find the enum value behind it. A small helper does this by scanning values up to InactiveBrandPin and failing hard if none matches, so the data tables keep their readable texts.

The tests should pin down the following. On success the ticker starts once at 600 and ticks twice, the status code is "1", and loginDone is set. A known refusal starts no ticker. For the close case, duringWait gives exactly one tick and a held close gives zero. The ticker is stopped at the end, the engine shuts down after registering, and a reopened phone sees exactly hide then close. In that hook the close must now be pressed before the engine's answer, so the late 200 is shown to open nothing.